The column reader's accessor names no longer match how the rest of its interface is being described, and tests still reach the multi-valued value words and ordinals one slot at a time through count-and-index calls. The reader is moving to a vocabulary where the type is its kind, the counts read as numbers of documents, present documents and values, and the value region is described by its offset. The column damage test should follow that vocabulary and reach the fixed values and ordinals as whole views, so it keeps probing every region through the public surface.

The damage test feeds truncated or tampered bytes to ColumnReader::open and, in exercise, walks every document and slot so that any read past the buffer fails under ASan. Today it asks the reader for type(), doc_count() and value_start(). For multi-valued columns it guards per-slot reads with word_count() and word(i), and with ordinal_count() and ordinal(i). The reader is renaming its accessors: type() becomes kind(), doc_count() becomes num_docs(), present_count() becomes num_present(), value_count() becomes num_values(), and value_start() becomes values_offset(). It also exposes parts of the column as array views, such as value_offsets() and rank_bases(). This test has to follow, or it stops compiling.

The naming moves from narrow getters toward views, so where the test checked a count before indexing the words, I now check whether fixed_values() is empty and then index it. I do the same with ordinals(). I am assuming fixed_values() and ordinals() are the view accessors the reader provides for those regions. That still needs confirming in the header, because the part of it I have read doesn't reach them. I could keep word_count() around as a thin alias. But then two spellings of the same fact would live side by side, and the point is one vocabulary. I leave bit_count() and value_bit(i) alone, since nothing suggests they change. ordinal(i) stays as the per-slot read, so only its guard changes.

Indexing the views matters for edge cases. The reader's own comment says the arrays check bounds only in debug builds. So in exercise the slot index i must already lie inside the view. The slots come from doc_slots(d), and documents run past num_docs() by two, so the test still depends on the reader returning empty ranges out of range. I also have to keep the emptiness guard before each access, or a column without words would index an empty view.

The truncation test still expects inputs shorter than 7 bytes to open as ColumnType::Empty, now through kind(). The huge-count test still builds its offsets the same way. That is offset 3 for the document count, 7 for a presence set, and 7 plus presence_set_size(num_docs()) for the value count. For keyword columns it adds the dictionary's start at values_offset(), and for the blocked form it separately overwrites the terms length 4 bytes past that.

The other reader tests and the round-trip test need the same renames. Any remaining caller of the old names, including whatever reads value_offset(r), still needs a look. The behaviour this test pins down does not change. Every truncation past the header is corruption, and every oversized count is refused before allocation. With the renamed calls, I want those checks to keep passing under ASan.